File names with letters outside A to Z are not matched across letter case. A Caesar 3 package whose map is called "ÄgyptenLand.map" (stored in code page 437, as Windows packing tools write it) is not recognised as installed when the game folder holds "ägyptenland.MAP". The file-system cache, the refcounts and the lookup by file name all fold only ASCII letters. Such a package therefore shows up as not installed, and its files are counted under the wrong key. Names that differ only in the case of non-ASCII letters should be treated as the same file, the way the games' file systems treat them.

In this file the folder cache keys every listed entry by a lowered name. Resolved checks whether a folder's listed parent holds it. List fills byLowerName from readdir. Find looks a name up. NoteAdded and NoteRemoved keep the cache current. All five use AsciiLower, so "Ä" and "ä" get different keys. Find then reports "ägyptenland.MAP" as absent when the package asks for "ÄgyptenLand.map", even though the game would open it.

I want one folding rule used everywhere a name is compared without regard to case, and it should live in its own header, platform/CaseFold.h. The Windows file-system cache, the archive's FoldedFileName and the refcount keys in the tests all need it too. If the POSIX cache folded differently from the refcounts, a file could be found under one key and counted under another. Putting Unicode-aware logic into AsciiLower would be wrong, because that function probably has callers that really mean ASCII only. So every call site here switches to FoldCase instead, and nothing else about these paths changes. The tie-break where several spellings share a key still keeps the smallest one, and "." and ".." are still skipped.

There are edge cases. Folding may change a name's byte length, so keys must never be assumed the same length as names. More names may now collide in byLowerName, for example "Ä.map" beside "ä.map". That collision case is exactly what the several flag and the exact-spelling check in Find already handle, so it should need no new logic. The missing-folder shortcut in Resolved now also treats a differently-cased non-ASCII folder as present, which is correct. Bytes that are not valid UTF-8 must still fold to something stable. That probably needs a look in FoldCase itself.

Tests should pin down the end-to-end case. A package holding "\x8EgyptenLand.map" alongside an installed "ägyptenland.MAP" should list as installed ("I"). Refs should report the path as folded by FoldCase. The per-game cases should carry a non-ASCII map name, so that list, show, install, refs and deinstall all run through the new folding.